Each module's test files write out their own copy of the reference formula: the strikegain blend, the mirrorclip fold, the quicksum average and the bendshaper transfer curves. The loop tests and the module tests cannot share one definition, so the copies can drift apart. Each module needs a single reference that every test checks against.

In this strikegain test, Blend computes the formula inline. It divides the sample by 0.7f to get s. It rounds v*s and 1−s to float, then multiplies their sum by x in double and rounds once. Mirrorclip and bendshaper do the same with their own local helpers, Fold/Out0dB/OutMinus6dB and Reference, and quicksum's loop test writes the average inline. Because nothing is shared, a loop-level test has no clean way to say that the plain form matches the definition. The mirrorclip and quicksum loop tests now want exactly that. I am moving each formula into a per-module reference header with its own namespace, here strikegain_reference::Blend.

In this file I include "reference.h" and use a using-declaration so the existing call sites stay as they are. I am not renaming calls. The body must move over unchanged, keeping the same rounding points and the 0.7f constant, or bit-exact expectations will shift. The existing tests then pin it down: they should pass with identical bits. The shared header still needs checking for an include path that resolves per module.